Typing into the item or NPC field pages regenerates the matching script pane, but undo does not treat that typing sensibly: the rebuilt script probably replaces the pane's text outside of any undo step the user can walk back together with the field edit. Undo should work for field typing and its script rebuild. Separately, the main window has grown heavy and the Help menu's wiring could live elsewhere.

Today `rebuildItemScript` and `rebuildNpcScript` return early when the script is tied for editing. Otherwise they call `replaceScript` on the pane with freshly generated text from the field record. That replacement happens outside any undo handling that also knows about the field edit. I want one object that knows both field pages (`itemFields_`, `npcFields_`) and both script panes. The rebuilds go through its `rebuild(pane, text)` instead of calling `replaceScript` directly, so it can tie field typing and the resulting script change together. It needs the panes from `itemScript_` and `npcScript_`, so I construct it late in the constructor, after `guardMenuShortcuts` and before `placeWindow`. The tied-edit early return still bypasses it, which is fine because nothing is regenerated then.

While I'm in the header I also move the Help menu out. Its About, Shout-outs and History actions, their slots and the dialog includes go into a separate commands class that owns its menu, the same way view and script commands do. It must exist before `createMenus`, which now simply adds its menu. A test should pin down that undo after typing in a field restores both the field and the script. It should also check that the Help menu still offers About, Shout-outs and History.